When a player's machine drops out of a network game, the host handles it badly. A failed send shows "Player has left the game. End of game." even though play goes on. A player who quits before the game starts ends it for everyone still waiting. A quit during play shuts the whole program down instead of ending the game. When the host finishes its own initial placement, it always hands placement to the second seat, even if that player has already left. The host should pass over departed seats consistently and keep the lobby open. When a game does end, the program should stay running so another game can begin.

Today the host decides who places next in `PassPlacementOn` by skipping remote seats whose socket is no longer connected. Every send to the next placer and to the watchers goes through `BuildBoardMessage` and `SendOutgoing`, and any failure posts `kPlayerLeft` to the status line. That message claims the game is over, but nothing ends it. Worse, the host's own hand-off lives elsewhere in `HandOverFromHost`, which always sends `kPlacementBegins` to socket 1 without checking whether that seat is still in the game. So the same decision is made in two places by two different rules.

I want a single idea of a seat that is "passed over", and every skip should ask that question through `IsSeatPassedOver` instead of checking raw connection state. A socket can still look open while the watchdog has already given up on it, and the other file now stops waiting on such seats. Sends will go through `SendBoard`, and a failed send will no longer print anything of its own. A machine whose send fails is going away, and its close will pass it over through `SeatDropped`. I'd rather have one place announce the departure than have every send site print a misleading line.

For the host's own placement, I'll expose `PassPlacementOnFromHost`, which calls `PassPlacementOn` from seat 1. Seat 1 itself is not a remote seat, so `NextInTurn(1)` and the skip loop pick the first remaining player, or fall through to the computers and the first turn. The one wrinkle is the status text. The host's old hand-off used a tail with four spaces before "++Chat", while the joined-seat path uses three. So I'll give `PassPlacementOn` a `tail` argument with a default and keep each wording as it was. In the placement caller, `CountPlacement` has to move after the host branch. `PassPlacementOn` already bumps `g_roundCounter`, so probably counting twice would skew the round count. That still needs a check.

`SeatDropped` gets split. The part that ends the dropped seat's placement or turn becomes `PassOverIfCurrent`, so the watchdog path can reuse it when a silent seat is given up. The guards stay the same: game over, host waiting, not a remote seat, or not the current player. The announcement that used to go to both the status line and the chat list now goes through a shared `TellSeatPassedOver`. The seat-list broadcast in `Join` also becomes `SendSeatLists`, because a player leaving the waiting room has to resend the renumbered lists too.

`Quit` has two cases. While `g_isHostWaiting` is set, quitting just means leaving the lobby, so `LeaveWaitingRoom` frees the seat and the others keep waiting. Once the game has started, the host still relays `kQuitRelay` as the quitter. After that it calls `EndNetworkGame`, which closes the sockets, empties the queues, shows the box once and offers a new game. It no longer calls `window.Quit()`. That also keeps `g_isGameOver` set, so a later `SeatDropped` for the closing sockets returns early.

Tests should cover several things. A host whose seat 2 left before the host finished placing hands placement to seat 3, or to the computers if no one is left. A failed send leaves no "End of game" text. A quit during the lobby keeps the game waiting, and the remaining seat lists are renumbered. A quit mid-game ends the game without closing the program, with a new game offered. And a passed-over current seat during stronghold choice still moves placement on.